The infrared workbench tests pin the capture and decoder results with many scattered string and field assertions. Every protocol check spells out its own expected "NEC address=…" text, run counts or JSON line, so a small change in wording or decoding forces edits all over the file. A failure also shows only the one field that differs, not the whole decoded picture. I want the capture readback, the per-protocol decodes and the sampled-capture decodes written out in full and compared whole against recorded output. The numeric tolerance checks should stay as plain assertions, because they test limits and not descriptions.

Today each test builds durations or a packed register capture and asserts piece by piece. ReadsTheRegistersAsIrsignalLeavesThem checks RestLevel, TailUncertain, run counts and single run fields (runs[0].nSamples, runs[5].nSamples for rest high). The protocol tests compare DescribeFrame strings one by one through a First helper. That helper indexes frame [0] without checking that any frame exists, and it ignores every later frame. None of these checks is wrong. They are brittle and partial, and the expected strings are scattered across the whole file.

My plan is to switch the description-style tests to golden output. The project probably has a recorded-runs fixture, brought in through "RecordedRuns.h", that exposes a CGoldenTest base with a `record` string compared against a stored file. I still need to check that the header pulls in gtest, since I am dropping the direct gtest include here. I alias it locally as IrGolden, so the tests read TEST_F(IrGolden, …). Each golden test appends one line per observation to `record`. To make whole captures describable, I replace First with Described, which joins DescribeFrame over every frame with " | ". An empty result then becomes an empty line instead of undefined indexing, and multi-frame captures such as the NEC-with-repeats case show all their frames.

For the register readback I record the rest level, the empty and tail-uncertain flags, and every run as mark or space with its samples and lround'ed microseconds at 10000 Hz. That captures more than the old spot checks did, including the 8001-sample final space for rest high. The explanation of that number moves into the test's comment. Rounding the microseconds keeps the text stable against floating-point noise. I merge the NEC, RC5-toggle, RC6 and SIRC description checks into one DecodesEachProtocol test driven by a list of duration sets. The list includes the lone repeat and the eleven-bit SIRC, which should come out as raw timings. The JSON of the extended NEC frame also goes into the record, so I no longer have to rebuild the start_us number by hand.

The tolerance checks stay as ordinary TEST cases with EXPECT_EQ on eProtocol. They test decoder boundaries: 0.29 versus an added 0.03 of a unit, and the SIRC mark set to 1200*13/10+10. Those are pass/fail facts and not descriptions. I fold the RC5, RC6 and SIRC limits into one Rc5Rc6AndSircTolerances test. NecToleranceIsThirtyPercentOnEachDuration and RegistersWithoutACaptureAreEmpty stay untouched.

The sampled-polarity test records Described output for NEC+repeat, RC5, RC6 and SIRC at both rest levels, each at its own sync rate. In the glitch case I keep the assertion that the unfiltered capture decodes as Raw, because that is the point of the test. Only the filtered decode goes into the record.

The catch is the golden file. The recorded output has to be generated once and reviewed by hand against the old expected strings: "repeats=3", "NEC extended address=0x1A40 command=0x12", the RC5 presses giving two frames with the toggle flip, and the raw line starting "raw 24 durations: 2400 600". Otherwise a wrong decode gets frozen in as correct. Runs are recorded in order and the rest loop runs high then low, so the output is deterministic.